The trailing comments on the `ExportEntry` and `ExportLookups` members do not line up. `code`'s comment starts one column left of the one on `tables`, and `landClassColors`'s comment starts one column right of the one on `landUseCodes, landUseValues`. Align them so the structs read cleanly and match the project's formatting.

In `ExportEntry`, the comment on `code` ("the MapGIS feature code of the index record") begins one column short of the comment on `tables`. In `ExportLookups`, the comment on `landClassColors` begins one column past the one on `landUseCodes, landUseValues`. Nothing about behaviour depends on this. It is whitespace only, probably left over from hand edits that a formatter never caught. The other files changing alongside get the same treatment: aligned trailing comments and wrapped calls rejoined onto one line. So this looks like bringing the code in line with one formatter style, not a local choice.

For the fix I move each comment to the column its neighbour already uses, so the fields and types stay exactly as they are. I could instead re-pad every comment in the block, but that churns lines that are already aligned. No test is needed. The only thing to confirm is that the build still compiles the same and that a formatter run leaves these lines unchanged afterwards.